The artwork draws every gradient fill and gradient pen through a home-made gradient brush helper, which takes the painter, the gradient, the shape or rectangle being filled, and sometimes a margin for the pen's width. That brush only exists to paint what Qt's own gradient already paints, so it is a second gradient implementation to keep correct under transforms, bands, pens and opacity. The bars, host, studio, lifelines and the rest should paint their gradients with Qt directly and look the same as they do now.

Right now `drawBody`, `drawRim` and `drawDiamond` hand their `QLinearGradient`s to `gradientBrush` along with the path they are about to draw, and the rim also passes the pen width because its mitred corners reach out as far as the pen is wide. The other drawing code does the same for the sleeve pen, palm, jacket, tie, face, hair, night sky, beams, spotlight cone, raised symbols, audience and lifeline ovals. The existing test states the contract: the helper paints what Qt's gradient paints, under any transform, on a band of a picture, through a pen, at part opacity, and whether made for a rectangle or a path. It also hands off to Qt for a radial gradient whose focal point is off-centre. So the helper adds nothing visible. It only adds an extra gradient path that has to match Qt and that every call site has to feed the right bounds.

So I'll give every call `QBrush(gradient)` and let the painter map the gradient's logical coordinates through its transform, as it already does for the path. The edge cases the helper needed its bounds for go away. Nothing needs padding for a wide mitred pen, because a Qt gradient covers the whole plane, and the filled shape's bounds no longer matter. The rim keeps its width, flat cap and mitre join, and the body's gloss is still clipped as before. Spread and stop positions are untouched.

The helper is then probably unused, so its definition needs a look and can go. Its test goes too, because it only compared the helper against Qt. In its place I want a test that keeps the opacity guarantee pinned. A part drawn at full strength and laid on through `art::faded` should look as it did when drawn at that alpha, both on a whole picture and on a band. Nothing of it should show outside its area or at zero opacity.